When the program starts and the "ram.dat" memory image is unusable, such as a folder or a file of the wrong size, start-up should not stop there. The user should get a plain message saying what is wrong, and the program should go on starting up with sound and tables as usual.

StartUpMemorySoundsAndTables zeroes memoryImage and then calls LoadRam directly. The tests for LoadRam now expect it to throw a KvError with a message when "ram.dat" is not a memory image of this program. That covers a file of 0, 10, 65537 bytes or 1 MB, and also a folder. A file of another size is still read as far as it goes before the error. Called bare here, that exception would probably escape the start-up and skip creating the SoundDevice and SoundBank. I wrap the call in RunGuarded, which the window code already uses around SaveRam, so the message is reported the same way and the function carries on.

I don't catch the error locally and swallow it, because the user should hear why the file is kept as it is. A file of the image's exact size raises nothing, so the normal path is unchanged. Whether RunGuarded reports at this point in start-up, before the window is fully up, still needs a look. A test should pin down that the device and bank exist after a bad "ram.dat".